The knowledge of which parts of a window style an entry keeps is now copied by hand into several places: capturing the shown subtitle, comparing looks, showing a picked row, and drawing the preview. Each copies text colour, border colour and outline field by field. If one place misses a field, entries and the window drift apart. Every site should share a single definition of an entry's own look.

Today `SubtitleAtHand::Capture` fills the buffer's `TextColor`, `BorderColor` and `Border` from `shown.Style` one field at a time. When the look differs, it copies the same three fields from the buffer onto the entry. `SameLook` compares those fields with `Place` by hand. Picking a row and rendering the preview spell out the reverse mapping again. I want one pair of helpers next to `SubtitleEntry`. `StyleOf(entry, font)` builds a `SubtitleStyle` from the entry's colours and outline with a given font. `TakeColours(entry, style)` copies them back and drops the font. Each site then calls these instead of keeping its own copy.

In `SameLook` I compare `Place` plus `StyleOf(a, {}) == StyleOf(b, {})`. Both sides get the same empty font, so the font is still ignored, as the comment requires. The tag is still left out. This needs `SubtitleStyle` to be equality-comparable, which I should check. In `Capture` the final copy takes the look straight from `shown.Style`. It is the same source the buffer was filled from, so nothing changes in behaviour. `Font` is still set separately via `FontId`. Tests should show that an entry whose look differs only in font or tag counts as unchanged. A change in border colour or outline should still reach the entry. A picked row should restore the colours and keep the window's font.